Formant correction builds its spectral envelope by holding each bin at the loudest value within a fixed one-bin neighbourhood, then smoothing. For low voices, whose harmonics sit several bins apart, the envelope dips between harmonics instead of riding over them. Correction then lifts the valley bins hard and the result sounds rough or buzzy. The envelope should follow the tops of a voice's harmonics whatever their spacing, so that deep and high voices come out equally clean. The cap on how far any single bin may be lifted should also come down a little.

Today EstimateEnvelope takes log2 of each short-frame magnitude. It replaces every bin with the maximum of its neighbours within peakHoldBins, which is 1, so a three-bin window. Then it runs two backward-and-forward one-pole sweeps with coefficient 0.15. A one-bin hold only bridges harmonics that are at most about two bins apart. When the fundamental is low, the harmonics land further apart and the gaps between them survive as valleys in the envelope. Lift then asks valley bins for a large boost, up to 2^maxLift, which is 42 dB at maxLift = 7.

I want the hold width to follow the voice. The simplest estimate that needs no pitch tracker is to count local maxima of the log magnitudes in a low band and divide the band width by that count. That gives the mean peak spacing. The reach is then 0.4 of that spacing, rounded and clamped to 1..maxReach with maxReach = 4, so the hold window spans a bit under one spacing. I take the band as bins below spacingBandHz = 2500 Hz, where harmonics dominate and upper noise would otherwise add spurious peaks. I could have made peakHoldBins a user setting or run a full pitch detector. The first pushes the problem onto the user, and the second is far more machinery than a bin count needs. A per-frame peak count needs only one more pass over logs.

A wider hold leaves wider flat steps, so one smoothing coefficient no longer suits every reach. I make envelopeSmoothing a table indexed by reach. Reach 1 keeps 0.15, so today's behaviour holds when the spacing is small. Reaches 2 to 4 use 0.4. Index 0 is never used because the reach is clamped to at least 1, but it fills the array. Since the envelope now tracks peaks more faithfully, I also lower maxLift to 6.5, about 39 dB, which is still more than formants ask for.

There are a few edge cases. The peak test reads logs[k + 1] for k up to band - 1, so band must be at most half - 1. CorrectFormants computes spacingBand as min(half - 1, spacingBandHz * blockLength / sampleRate), which keeps the read in range. I should check that sampleRate is a float or is converted there, and that blockLength relates to half as I expect. If there are no peaks at all, as with silence or a monotone slope, the peak count is clamped to 1, so the spacing is the whole band and the reach hits maxReach. That is acceptable for a flat frame. The test uses a strict greater-than on the left and greater-or-equal on the right, so a flat plateau counts once rather than never or many times. Bin 0 is never counted as a peak.

EstimateEnvelope gains a spacingBand parameter, so every caller has to pass it. CorrectFormants is the one I know of, and I should look for others. The reach is chosen per channel per frame, so channels with different content may use different smoothing, which seems right.

A test should feed a synthetic harmonic series at a few fundamentals. For wide spacing the envelope should sit close to the peak tops rather than dipping between them. For a dense spectrum the reach should stay 1 and the result should match the old smoothing. No bin's gain should exceed 2^6.5. A flat or silent frame should not read past half - 1.